Some windows should show the plain hourglass while they work, not the arrow-with-hourglass everyone gets now. There is also no way to pause for a set time that cannot end early, even if a timer fires early or the clock is set back.

Today the pointer header offers only Arrow and Hourglass. In SetPointer, Hourglass pushes Qt::BusyCursor as an override cursor, and Arrow pops overrides until none is left. A few windows, such as the recent-purchases list (FrmHyxf) and the stock-out list and posting (FrmSpck), should show the plain wait cursor instead. So I add a third enumerator, PlainHourglass, mapped to Qt::WaitCursor. To go from one busy pointer to the other without stacking overrides, I change the current override when one exists and set one only when none does. Arrow still clears them all. Tests should record the pointer changes and check that these windows start with PlainHourglass, never show Hourglass, and end on Arrow.

For timed pauses, a plain QTimer may fire early. So WaitElapsed works out its deadline from MonotonicNow, then runs a local QEventLoop with a single-shot precise timer for the rounded-up time left. It loops until the clock passes the deadline, and it returns early if exec reports a negative code. The header comment states this promise.